When a picture goes through the streamed (banded) path, an output file that already exists is not handled the way the rest of the tool handles it. The streamed writer does not get the job's save choices, so whether the file is kept or replaced can depend on which path ran. A clash can also be mistaken for a streaming failure, so the job is redone the whole way. An existing output, including a dangling link, should be reported as "exists; left as it is", replaced only with --overwrite, and not count as a failure.

Right now `writeStreamed` calls `WriteFileAtomically` with only the output path and the lambda that opens a `PictureRowWriter`, runs the rows into a `WriterSink` and finishes. Whatever the job decided about saving, which probably includes whether an existing file may be replaced, never reaches the atomic write. The context already carries that in `context.Save`, so the fix is to pass it as the third argument. Building a second copy of those options here would let the two paths drift apart, so I won't do that. While I'm in there I'm also rewrapping the signature and the call so they fit the line width.

The second part is in `StreamJpegJob`'s catch chain. `EMemoryBusy` is rethrown. Everything else falls into `catch (...)`, which rethrows only if `decoded` is set and otherwise returns false so the caller tries the whole-picture path. If the atomic write now raises `EFileExists`, that catch-all could swallow it and start a full decode that can only end at the same existing file. So `EFileExists` gets its own rethrow before the catch-all. That needs the system errors header included here.

The CLI test with a dangling `out.png` link pins this down. The run must print "out.png: exists; left as it is", leave the directory holding only `a.bmp` and the link, and now exit with status 0 instead of 1. Whether that status comes from this path alone or also from how the caller counts skipped outputs still needs a look. The `--overwrite` half of that test should still create the file the link names and keep the link. It's worth checking that a streamed JPEG job reaches that case at all, not only the whole path.